The builders cannot yet describe several pages of the offline service matrix. A command's data items can only be variable references, never constants. A write command always sets its reply list after its items, so writes that set both lists first, as a read does, cannot be described. Menus cannot take a label that depends on a host condition or shows a variable's current value. Methods have no help, and collection members always get empty help. These pages need all of this, with host call sequences that match what the host expects, one call at a time.

Right now `Command::addItems` takes a `CDDDataItemList&`. The caller fetches that list once, through `getRequest()` or `getReply()`, before the loop. Every item is then built the same way: kind `ddDataItemReference`, the reference's definition taken from `item.variable`, then `putMask`, then `Add(-1,-1)` on the list fetched earlier. `write` creates the request list, fills it, and only after that creates the reply list. `read` creates both lists before adding any items. So a write always follows one order and can only carry references.

The new pages need more than that. Some transactions carry constant items. The call sequence the host sees also has to match how these commands are expected to be built. That means each item is built completely first, and only then is its list asked of the transaction, again for every item, instead of once up front. To get this, I want `addItems` to take the `CDDTransaction` and a flag that says reply or request, and to call `getReply()` or `getRequest()` right before each `Add`. A list reference passed in from outside cannot give that ordering, because the getter would already have been called.

For constants, `DataItem` gains a `constant` Value that defaults to empty, plus a small helper that builds a constant item. When `item.constant` tests true, the item gets kind `ddDataItemConstant` and `putConstantValue(item.constant.variant())`. It gets no reference and no mask. The edge case I need to check is that an empty Value really tests false. If it does, every existing reference item keeps its kind, definition and mask calls, and only the moment its list is fetched moves.

For the order of the write lists, a per-command enum seems better than copying `read`'s logic or adding a second write method. `ItemsFirst` is the default and keeps today's order: request list, items, then reply list. `ListsFirst` creates the reply list before the items, as a read does. Both `write` overloads take the enum, and `fixedCommand` passes `command.lists` through. That means `FixedCommand` probably needs a `lists` field with the same default, and I still need to check that in the header.

The other builders get smaller additions. `Menu::label` gets an overload that puts the empty label, then picks `whenHolds` or `otherwise` depending on `holds(condition)`. `Menu::labelOf` puts the empty label and then reads the variable's value. Under `NoAnswer::GoesOn` it uses `readValueIfAny`, which may return null and leave the empty label. Otherwise it uses `readValue`, which stops the builder when the host does not answer. When a value is present, its string form becomes the label. `Method::help` puts the given text as the method's help. `Member` gets a `help` field defaulting to "", and `Collection::members` puts `row.help` in place of the hard-coded empty string. Members that don't set it produce the same calls as before.

For tests, the existing test that a write fills its request before setting its reply has to change. `getRequest()` now comes after `putMask` and right before `Add`, and `setReply` still comes after the item. The shared `dataItem` helper needs a reply-or-request flag so that it emits the matching getter. New tests should cover the sequence for a constant item (no reference, no mask), a `ListsFirst` write with `setReply` before the first item, both branches of the condition label, `labelOf` with and without an answer in each no-answer mode, method help, and a member with its own help. A method-level fixture that runs a method and strips its begin and end calls would help the page tests as well.